When an e-Transport notice was sent from another computer, the user cannot withdraw it from here. The user types the notice's UIT into the UIT box on the status page and presses the deletion button, but the typed code is not the one used for the deletion request. Whatever the user types into the UIT box should be the code that ANAF is asked to withdraw.

Right now the status page edits (IDI, DDI, IDD, EUIT) are plain edits. RefreshStatus copies the status fields into them by hand, and nothing goes back the other way. BStergereClick reads the UIT through StatusText("UIT") from the status table. A code typed into EUIT never reaches that table, so the deletion works from the stored value. When nothing is stored, it shows the "nothing to delete" error.

I will bind these edits to DSStatus fields and have the handlers post pending edits first. That way the table stays the one source of truth, and I avoid a second special case that reads EUIT->text() directly. SaveStatus, BUploadClick and BStergereClick each call PostStatusEdits before they read or save, and the manual setText calls in RefreshStatus go away. The edits still start out read-only, and EUIT probably needs to become writable for a transport notice.

The test opens a transport form, exports it and types a UIT into the visible EUIT. It then clicks BStergere and checks four things: the confirmation text, a single upload to /upload/ETRANSP/, a body that holds stergere uit with exactly the typed code, and the status message "UIT deleted...". It ends with ShutDown returning true.